A headless run that only plays the game still renders every frame: it fills, blits sprites, draws text and copies to the output even though nobody ever looks at the pixels. Most of the run's time goes to that blitting. I want a way to run headless without any drawing at all, chosen on the command line with `--no-draw`. It should only be accepted together with `--headless`. It should refuse `--screenshot`, since there would be no picture to take. Any attempt to save the canvas in that mode should fail cleanly with a clear message, not write an empty or stale file.

Today every Canvas drawing call goes straight to the renderer. fill clears, fillRect sets a blend mode and colour, copy is the path behind draw, drawTo and drawPart and may fall back to subtractOnCpu, and copyToOutput switches the target back to the window and clears it. Text goes through a separate TextRenderer that holds its own shared renderer, so it would keep drawing even if only the canvas stopped. Saving also has a weak spot. snapshotSurface returns null with no reason, and savePng or saveJpeg then reports whatever SDL_GetError happens to hold.

I plan a single drawing flag on Canvas that every drawing entry point checks early. copy is the common funnel for the picture draws, so one check there covers draw, drawTo and drawPart, and it also skips the CPU subtract path. fill, fillRect and copyToOutput need their own checks. beginScene stays as it is, because only setting the render target is harmless. TextRenderer gets a matching switch for drawing onto the renderer; with it off, drawing only checks the font. The window screen should copy the canvas setting into its text renderer when it builds it, and the main startup sets the canvas from the new option right after the window is created. snapshotSurface should take an error string and fill it, "nothing is drawn in this run" when drawing is off and SDL_GetError on real failures. That way the save functions return early with the right message.

The test should use a real font, turn both switches off and run every kind of draw, including Subtract, Add with an angle, drawPart and text. Text drawing must still report success. The first 80×20 pixels must keep the untouched background, savePng must fail with that exact message and no file may appear. Turning drawing back on must make a draw show up again.